Every form that talks to the module repeats the same opening by hand. It checks that the port is connected and, if not, shows the "no serial" message. It then takes the exchange and, if the line is held, puts "busy" in the status bar. The copies already differ in small ways and are easy to get wrong in new handlers. I want one shared way to open the line, with the same user-facing messages and the same outcomes for callers that report them (NotConnected, Busy).

In the short event list form, btLoadEventsClick checks m_link.connected() and shows texts::kNoSerial through m_dialogs. It then builds a ModuleExchange and reports texts::kBusy via showStatus when acquired() fails. LoadNames(QStatusBar*) does the connected check itself, returning NotConnected, then the same acquire-or-busy step, returning Busy. The status form, clock form, main form and ConfigTransfer all carry copies of this.

I'll put two helpers in a shared header. The first, withModule(link, dialogs, status, body), does both checks. The second, withLine(link, status, body), only handles the busy case, for callers that check the connection themselves or let the body report a closed port. Each takes a status callback so every form keeps its own status sink, and withModule returns whether the body ran so the clock form can skip its follow-up boxes. For the event list I split the body into loadEvents(ModuleExchange&). LoadNames keeps its own connected check, since it must return NotConnected. It seeds outcome with Busy and lets the body overwrite it, so a held line still reports Busy. The header needs a declaration for loadEvents. Tests should pin down three things: no port gives the kNoSerial dialog and NotConnected, a held line gives the kBusy status text and Busy, and a free line runs the body and returns its outcome.